The journey tests cannot yet check what a PDF print of the analysis windows actually contains. A new preview journey needs to compare the printed page against the preview on screen, down to plots, lines and histogram bars, so it needs a Monte Carlo example it can draw and a way to read the first page of a printed PDF back as pixels. The Monte Carlo example is currently defined privately in one test file and written out by hand in another, so the preview test cannot share it.

Today one journey file keeps its own MonteCarloExample that feeds DrawnExampleWith a .MODEL RM RES line with DEV=10% and turns Monte Carlo on for the transient analysis with a given number of runs. The multi-run journey spells out the same DrawnExampleWith call inline with "20". The preview journey now needs the same example, so I am moving the helper into the shared helpers file and declaring it in the header next to Shot. The first file then drops its copy, and the multi-run test calls MonteCarloExample("20"). The header declares it with a std::filesystem::path parameter for the other helper, so the header probably needs <filesystem> if it does not include it already.

To compare a print with the preview, I render the PDF with poppler's pdftoppm through the existing RunTool. I pass the DISPLAY value, or an empty string when it is unset, which is why <cstdlib> comes in. I render only page 1, with -singlefile and both antialiasing switches set to no, so the colours stay flat and Near can match them within a few steps. I scale it to exactly the requested width and height so it lines up with the preview shot. The output lands beside the PDF with a ".page" suffix, and I read the binary P6 PPM from that file.

The edge cases all collapse to an empty Shot: the tool fails, the magic is not P6, the size differs from the request, the maxval is not 255, or the read comes up short. The test can then fail on an empty shot instead of reading garbage. I skip one byte after the header because a single whitespace byte separates it from the data. I pack each pixel as 0xRRGGBB, assuming that matches what Shot::At returns. The preview test should pin down that the printed page, once cut, matches the on-screen preview in its plot tops, line tops, boxes and bar shares.